The GBK-to-UTF-16 conversion for Win32 W calls is written twice, once in the launch/message code and once in the main window code. The two copies can drift apart. Both places should share one conversion that always goes through code page 936, whatever the machine's ANSI code page.

This launch file has its own anonymous-namespace ToWide and FromWide(const wchar_t*, count). ToWide calls TextToWide with kCodePageGbk, copies the bytes into a wstring, and trims the trailing zero units the converter adds. The main window file has an almost identical ToWide and a FromWide that takes a std::wstring. The copies differ only in signature and in a comment, so one fix would have to be made twice. I want one declaration in a small header under ktv::win32, with ToWide, the pointer-and-count FromWide, and an inline wstring overload that forwards to it, so both callers keep their call forms.

Here I drop the local copies and include the header. The existing unqualified calls inside ktv::win32 should still resolve. The window file lives in ktv, so it needs using-declarations. The definitions must move into a source file, and the build probably has to list it; I still need to check that. A test should pin down two things: trailing zeros are trimmed, and round-trips through code page 936 work, including empty text.